Cancelling the wave editor's undo sometimes also throws away an unrelated undo, such as the one for an envelope edit, so the Edit menu loses an undo the user still expects. Resetting the wave undo should only ever drop the wave's own undo. While touching the wave bench and its menu tests, their long lines should also be brought within the project's line-length limit so the sources format cleanly.

Today wWave_noUndo sets the undo mode to 0 unconditionally. Two callers, wWave_update and wWave_openWithNewWave, guard it with a check for undo mode 3, but any other caller that forgets the guard wipes out whatever undo is armed, including an envelope edit's. I want the check to live inside wWave_noUndo: clear the mode only when it is 3, always reset currentUndoWave to -1, and let the callers call it without the guard. A short comment there says it cancels the wave undo only. The other call sites of wWave_noUndo still need a look to confirm none of them relied on it clearing other modes.

In this bench file nothing changes in behaviour. The one-line frameProc, which just forwards to DefFrameProcA with s_client, and the two CreateWindowExA calls that build the frame and the MDICLIENT child run past the line limit, so I rewrap them and keep every argument the same. The menu test helper clickMenuItem and the submenu hover action get the same treatment. The existing ProgramWave test, which draws a new wave and undoes it through the Edit menu, should keep passing; a useful addition would pin down that an envelope edit's undo survives a wave reload.